The Oracle emulation layer is missing whole families of SQL functions. Regular-expression, character, calendar, JSON (IS JSON, JSON_VALUE, JSON_EXISTS), exact decimal arithmetic and column-fitting functions are absent. Queries written for Oracle fail to resolve them, so these families need to be registered on every connection.

RegisterOracleFunctions is the single place that wires the function groups into a connection. Today it calls the text, number, date, session and sequence registrars and nothing else. Any new group that is implemented but not called here stays invisible to SQL. The shared header is gaining declarations for RegisterRegexpFunctions, RegisterCharacterFunctions, RegisterCalendarFunctions and RegisterJsonFunctions, all taking the db and the database. The decimal and column-fit registrars live in their own headers, DecimalNumber.h and ColumnFit.h, so I include those. I append each call after the sequence registration rather than folding the groups into existing registrars, which keeps one call per family. RegisterDecimalFunctions takes only the db, so it apparently needs no database state.

Order probably matters only if two groups register the same name and arity, since a later registration would replace an earlier one. That needs a look, especially for the decimal group, since it likely takes over arithmetic that number functions used to do. Tests should call at least one function from each new family, such as JSON_VALUE and JSON_EXISTS, on a fresh connection and check that it resolves.